The main window class carries every panel's controls, state and reply handling in one object, and the routing map is part of that: the OUT/IN buttons, the sixteen connection lines, the click handlers, the map refresh and the OUT/INP reply handlers all reach straight into the window's link, mode and colour helpers. That makes the routing logic hard to read, test or change on its own. The routing map should move into the switching part of the program, with its own state and explicit dependencies on the command exchange and the display mode. Behaviour must stay exactly the same.

build_routing_controls parents the buttons and lines to the window's fra_btn and colours the buttons with the window's grey_colour(). The click handlers call the window's send_cmd. map_refresh checks the window's reply_ok after each command. rx_out and rx_inp read rx_buffer through a local last_digit helper and store cur_output and cur_input as qint16. They compare cur_mode against the bare integers 3 for 2X2, and 1 or 2 for the modes that draw lines. Nothing in this file is specific to the window except that it happens to own all of these fields.

The main window is being split into panels that each get only what they need. So the routing code becomes part of the switching panel. It sends through the shared exchange object (send_cmd, reply_ok, rx_buffer). It reads the display mode from a mode state object that returns a named DisplayMode, and it parents its widgets to the shared frames (frames_.fra_btn). The colours come from PanelStyle, so they no longer have to be window members. The selected output and input become the panel's own cur_output_ and cur_input_ as plain ints, since the narrow type served no purpose here. The keypad still needs to trigger output and input clicks. I plan to give it callbacks in the window's constructor, so the admin side never has to include the switching panel.

I could have kept these as frm_main methods and only passed the exchange around. But that would leave the mode integers and the window-owned state in place, and the point is to stop every area reaching into one object. Naming the mode also removes the magic 3. The 2X2 guard in cmd_out_Click becomes a comparison with DisplayMode::Wall.

One condition needs care. rx_inp currently redraws lines only when cur_mode is 1 or 2. Writing it as "not Wall" is the same only if the mode can never be anything other than those three values. I still need to check whether DisplayMode has an unset or initial value, and what cur_mode() reports before the first mode reply arrives. If such a value exists, "not Wall" would start drawing lines before any mode is known. I would then have to list the two line-drawing modes explicitly. The existing guards stay as they are. A digit outside 1..4, or a reply cut short by a time-out (last_digit gives -1 for replies shorter than 6 characters), leaves the selection unchanged. cmd_out_Click still asks INP999 even after a failed OUT exchange.

Once the file-local last_digit goes away, these handlers still need it. It has to become reachable from a shared place, probably next to reply_value in the protocol command header, so the other panels that parse single-digit replies can use the same definition. The window's constructor must create the panel after the exchange, the mode state and the panels it depends on. It must register the OUT and INP reply handlers so they route to the panel. The other build_* calls and the refresh chain move the same way, so the switching panel header needs the members used here: cmd_out, cmd_inp, line_a through line_d, and the exchange_ and mode_ references.

A test should build the panel against a fake exchange and check several things. An OUT reply with digit 2 selects only OUT2, and out-of-range or short replies change nothing. An INP reply shows exactly one line for the selected output in the line-drawing modes and leaves the lines alone in 2X2. Clicking an output in 2X2 sends nothing. map_refresh stops at the first exchange that is not answered.